The synthetic renderer tests and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, some statements stay wrapped even though they fit on one line, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over these files therefore produces changes in code nobody meant to touch, which clutters reviews and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the renderer test file the code itself is correct, but its layout does not follow the house style. The `Image` constructor and the bilinear return in `Image::Green` each sit on a single line that is too long. `Detail` breaks its sum at an awkward place. The `MotionCorrelation` declaration and the call that computes `predicted` in `TruthDescribesTheMotionBetweenFrames` are split in ways the formatter would choose differently. The padding check in `BlackOutsideTheCircleAndLitInside` puts a `for` and its `ASSERT_EQ` on one long line. None of this affects what the tests do. It only means that anyone who formats the file picks up unrelated changes.

The cause is probably that these lines were written or edited by hand without running the formatter, or before the style settled. The neighbouring sources show the same thing. The camera and truth structs align their trailing comments with manual padding, a strip-row function and a rate-table smoothing expression are wrapped differently from what the column limit allows, and some channel-test failure messages are broken at arbitrary points. I plan to apply the formatter to all of these together, so the cleanup lands in one place and later functional changes stay small.

I could adjust only the lines that are visibly too long, but that would leave the opposite case untouched. Several statements are wrapped even though they fit. The `FillStripRow` declaration is one. The `MotionCorrelation` parameter list stays wrapped, but the formatter still rebalances it: it moves `scale` up to the first line and leaves only `rollDeg` on the continuation. A hand pass would keep drifting from the tool's output. The only stable target is exactly what the formatter emits, including where it joins lines as well as where it breaks them. For constructors it puts the initializer list on its own line, beginning with the colon. For long expressions it breaks after a binary operator and indents the continuation under the operand. For trailing comments it aligns consecutive ones in a column at least two spaces after the code.

I need to be careful about statements whose meaning depends on layout. The `for (int pad …)` loop gets its `ASSERT_EQ` body on the next line without braces. That is still one statement, so the loop body is unchanged. The comma expression `wall++, wallLit += sum > 60` is not touched. In `Detail` the regrouped sum must keep the same operands: the centre sample minus a quarter of the four neighbours at distance `d`. In the bilinear interpolation the two weighted row terms must keep their `(1 - ay)` and `ay` factors. The cast in `MosaicBytes` in the filter geometry only gets a line break, and its multiplication order stays the same.

Nothing else needs to change for this to work. No signatures, names, constants or thresholds move. The correlation limits of 0.95 and the 0.03 margin over `still` stay as they are. So do the ring bounds from 0.20 to 0.34 of the size and the `0xAB` padding byte. Other files in the project may still need the same treatment, and that is worth checking with the formatter rather than assuming.

There is no new behaviour to test. The existing renderer, strip and channel tests should pass unchanged, since every expression computes the same value. The real check is that the formatter is idempotent on these files afterwards: running it again should produce no edits. If the project's checks include a formatting step, that step should now come back clean.